The startup test asserts more than startup readiness. It pins every configured field of the demo session, including squadron name, code, number, district, password, historian URL, data directory and mouse wheel flag. Those values are fixture details rather than startup behaviour, so the test breaks whenever the demo data shifts. It should check only what startup must guarantee.

Right now the test runs Startup::Main against the demo host and then checks its results. The outcome must be Ready, and no prompt may be shown. Then it compares a QStringList of ReportModel and session fields against literal demo values such as "ASQ", "0143", "27" and the submit URL, and asserts session.MouseWheel. After that it checks the squadron count for district 27 and the members recordset. The field comparison ties the test to the exact contents of the demo configuration, not to what startup is supposed to do. Those values probably deserve their own checks nearer the code that reads them, if they need pinning at all.

I'll drop that comparison and the MouseWheel check. I'll keep the Ready outcome, the empty prompt list, the six squadrons and the member checks, since those show that startup loaded the right district. A printer test elsewhere gets the same treatment: its setup no longer requires Qt to list the queue.